The program's command line does not behave as users of GNU-style tools expect. Right now it accepts only the long spellings --check, --help and --version. It treats anything else that starts with "--" as a usage error, so "--" cannot be used to end the options. Short forms -h and -V should work, options should be accepted in any order, "--" should end option parsing, and an option given without its argument should be rejected clearly. This matters so scripts and users can rely on the usual conventions.

Today the header comment for run_main says the program takes one configuration path plus --check CONFIG, --help and --version. Any other argument beginning with "--" is a usage error, and exit_usage is documented only as "wrong number of command-line arguments". I want the parsing to follow the GNU rules. That means -h and -V as short aliases, options in any order, and "--" as the end of options, so that a configuration path that looks like an option can still be passed. Both an unknown option and --check with nothing after it become usage errors. Probably a getopt_long-style loop is the natural fit, rather than adding more string comparisons to the existing ad hoc check. I also have to decide what counts as an option: a bare "-" or a path after "--" should be treated as a path.

The exit_usage comment needs rewording to list the new failure causes: not exactly one configuration, an unknown option, or an option missing its argument. I am also touching exit_config's comment. It should now say that a missing nebbbs.cnf, looked up in the current folder or through the MAIN line, leads to that code, and I need to check that the code really does this. Tests should pin down several cases: -h and -V behave like their long forms, options are accepted in either order, "--" lets a dash-leading path through, --check without an argument returns exit_usage, and an unknown short or long option returns exit_usage.